Serializing and deserializing SOAP objects copies each class's whole property list. The writer does it once per class when its cache is on, and once per object when it is off. The reader does it once per class in its per-class info. These copies add allocations and memory for no benefit, because the class already owns a stable list. The wanted outcome is for both paths to use the class's own property list directly, with the same output as today.

Today WriteObjectProps fills TClassEntry::Props with a copy of rtl::GetPropList(cls) when it first caches a class. Without a writer cache it copies into a local vector on every call. The reader's TClassInfo also stores its own copy of the list. All of these copies assume GetPropList returns by value. In the reader I now store a pointer to the list, and in the writer I bind a const reference straight to the GetPropList result. Both depend on GetPropList returning a reference to a per-class list that lives at least as long as the cached entries. I need to confirm that signature before relying on it.

With that in place, the writer no longer needs the Props member at all. Its cache keeps PropInfo, sized to props.size() and used in parallel with the class's list by index. Dropping the cached vector, rather than turning it into a pointer, also makes the cached and uncached paths identical. Tests should check that output matches with and without FWriterCache, including classes with no properties and the single-property xoSimpleTypeWrapper case. They should also check that reading back gives the same objects.